The test file for UnexpectedResponseStatus also holds a ServerURL test, which checks parsing of server URL text and the invalid-URL failure. That test sits in the wrong place and drags in headers this file does not otherwise need. This file should cover only UnexpectedResponseStatus, with the ServerURL coverage living wherever ServerURL's own tests belong.

Right now this test file includes RuntimeError.hpp and ServerURL.hpp only so that the ServerURL test can run. That test checks that OpenAPIRuntime::serverURL returns the parsed absoluteString for a valid URL. It also checks that "https://[::1" throws a RuntimeError with Kind::invalidServerURL and the message "Invalid server URL: https://[::1". None of this has to do with UnexpectedResponseStatus, so I am taking the test out along with both includes it needed. What is left is the UnexpectedResponseStatus tests, which depend only on their own header and gtest.

I should not simply delete that coverage. The valid-URL round trip and the exact failure kind and text still need testing somewhere, probably in a test file dedicated to ServerURL. I need to check that such a test exists or gets added with the same assertions, and that the build's test target lists it. Otherwise the invalidServerURL path loses its only check.